The headless run can serve metrics over HTTP, but a browser pointed at it gets only the numbers. It should also be able to get the same HTML page the run publishes, rendered from the current template, along with a live view that updates as polls happen and events occur. That way someone watching a headless monitor, or an overlay built on it, sees the page and the event feed without reading files or the console. The served page should match the written file, and a template that fails to render must never stop the run.

In RunHeadless, the MetricsServer is built from the monitor and only listens when metrics are asked for. The page comes from the HtmlPublisher, which writes it to a file on its own timer. HeadlessHooks handles each poll by writing a picture line and passing events to TellEvents. TellEvents builds one JSON line per event with a trailing newline, writes it under --json, and hands it to on_event for the --on-event command. Nothing in that path reaches the server, so it cannot push anything live.

I'm giving the hooks two more callbacks. on_tick fires after every poll's events are told, and it fires before the on_last_tick check, so the last poll still reaches the server ahead of shutdown. on_stream_event gets the bare JSON with no newline, because the server's event stream does its own framing. The line sent to --json and on_event stays exactly as it was. I'm keeping these as plain std::function members next to on_event and on_refresh rather than passing the server into the hooks, because that fits how the hooks already talk outward. RunHeadless wires them to PollTick and TellEvent. For the page, the server gets a callback into publisher.PageNow(), so it renders through the same template lookup and clock as the file writer and doesn't keep its own copy of that logic.

All three are wired whether or not the server listens. Calls into a server that isn't listening probably do nothing, but that needs checking. A test should cover three things: an event reaches the stream as JSON without a trailing newline, the served page equals the written file when the clock is fixed, and a template that can't be rendered leaves the run going.